When the operator presses Ignorar after a failed step on an order ticket, the result still counts as printed, although a piece of the ticket is missing. Only a complete ticket should count as printed, because the kitchen cannot prepare an order from a partial one.

Today `ResultadoComandera::impreso()` returns true for both `Impreso` and `Incompleto`. `Incompleto` is described as "printed, but the operator chose to go on past a failed step." That wording hides what happened: a step failed and was skipped, so the ticket that came out lacks something. Any caller that checks `impreso()` to decide the order reached the kitchen treats a partial ticket as a success. I will narrow `impreso()` to `Impreso` alone and reword the `Incompleto` comment to say a piece is missing. I am keeping the distinct state rather than folding it into `Interrumpido`, because a caller may still want to tell "went on past a failure" apart from "stopped."

The callers of `impreso()` still need a look, in case any of them relied on `Incompleto` counting as printed, for example to mark an order as sent. I also want to note on `Puerto` that it holds the configured port without its fill. The test setup now adds a record whose port field is padded with a NUL, so the port should come back trimmed. A test should pin that an Ignorar path yields `Incompleto` with `impreso()` false, and that a full ticket still gives `Impreso` with `impreso()` true.